Today a recorded take can only be kept exactly as it was captured. The booth has no way to trim silence off the start or end, and no way to bring a take to the target loudness before it is saved. Presenters want to see the take's waveform once they stop, move start and end marks, and have the kept file hold only the trimmed part, with gain applied toward the configured loudness. When the take is left whole at 0 dB, it should be kept as recorded. The recorder tests should cover this: the on-the-fly peak summary must match the file, and keeping must replace the recording with the processed take.

Right now TTakeRecorder writes each captured block to the take file in OnBlock. KeepTake simply hands that file over. Nothing records what the audio looked like while it was being captured. So a waveform display would have to decode the whole FLAC just to draw the take, and keeping a trimmed or gained version has no path at all. The recorder needs two things. One is a running peak summary that fills in during recording. The other is a keep operation that takes the decoded recording, trim marks and a gain in dB.

For the summary, I'll add a TPeakSummary member. It is restarted in StartTake with room for ten minutes at the capture rate. It is fed in OnBlock with exactly the frames written, after the stopAfterFrames clamp. StopTake truncates it to the take's frame count, so a salvaged take's summary ends where its file does. Building it during capture is cheaper than reading the file back, and the waveform can appear the moment recording stops.

KeepProcessedTake stops the take first and refuses if there is none. The no-op case is gain exactly 0, Start 0 and End at or past the recording's length. That case falls through to KeepTake, so an untouched take is kept as recorded rather than re-encoded. Otherwise a WriteProcessedTake helper writes the trimmed, gained audio to the take's own path. Resetting take_ then removes the recorded file that the processed one replaces. The exact path handling inside that helper, and whether the reset races the write, still needs a look.

The test runs two passes on one recorder, one at -6 dB with marks from a quarter to three quarters of a second, and one whole at 0 dB. Each pass checks several things:
- the summary's frame count equals the file's;
- one column over the settled region reads the sine's peaks within 0.01;
- the kept path is the take path, and HasTake is false afterwards;
- the kept file has the marked frame count;
- every 997th sample equals the source sample at Start plus its offset, times the linear gain, within 1e-6;
- the folder is empty once the kept file is removed, so no leftover recording remains.